Other commands that write local files want the same collision-free naming that folder copying uses: case folding where the disk ignores case, characters the disk cannot hold, and numbered names like "photo (2).jpg". Today that logic lives inside the folder-copy code. Any command that wants it has to pull in the whole folder-copy header.

Right now the folder-copy header declares `foldsCase` and the `LocalNames` class alongside `CopyPhoneFolders` and `phoneFolderName`. The implementation file holds `numberedName`, `LocalNames::diskKey`, `LocalNames::take` and the `QTemporaryFile` probe behind `foldsCase`. A command in another file needs `LocalNames` and only gets it by including the folder-copy header, which drags in the copy API too. I'm moving the naming pieces into their own header and source rather than leaving them where they are. That way, naming code stays in one place, and a second copy can't drift, say in how `diskKey` folds case or how a name without an extension gets its number.

The folder-copy header will include the new header so its existing users keep compiling. The `QHash`, `QSet` and `QTemporaryFile` includes leave with the naming code. The other command switches its include to the new header. The new source file probably has to be added to the build. Behaviour should not change, so tests should check the same things as before. "photo.jpg" taken twice gives "photo (2).jpg". "notes" gives "notes (2)". Names that differ only in case collide when `foldsCase` is true. A probe that cannot open counts as folding.